When the diff command writes its comparison picture with -o, it should say which file it wrote and how big it is, as the other export commands now do. The note must not go into the comparison table on standard output, because people pipe or save that table.

Today the diff command with -o prints the comparison table on standard output and writes the picture, and the test checks only the exit code, the table and the picture. Snapshot now reports "path: N bytes" on standard output through the shared reportWritten helper, which takes the stream to write to. Snapshot prints nothing else on standard output, so the note can go there. Diff's standard output is the table, so the note has to go to standard error. That keeps the table exactly what comparisonTable produces.

The helper measures the file after writing it. If the file has already been taken away by then, it prints "written" instead of a size, and that case is left to the helper. The test pins three things: the exit code is 0, out is still exactly the table, and err is exactly the output path, ": ", the file size from std::filesystem::file_size, and " bytes" with a newline. The picture checks stay as they are. An exact match on err also catches any stray extra line.